The moving map still builds its picture from loose window state: the aircraft's position and fix flag live in separate fields, "navigating" is worked out again from two flags, and the direct-flight target is read back by parsing the text of the target latitude and longitude labels. The map should draw from the same navigation state the rest of the flight window uses. That way position, fix, route mode and direct target cannot drift apart, and the target does not depend on what a label happens to show. The unused per-symbol drawing wrappers on the window should go as well.

DrawMovingMap fills a map-input record. Today it takes the aircraft from PosLat/PosLong, the shown track from gpsFix(), noFix from the NoFix field, and navigating from GotoActive || DirectFly. The direct target is the worst part. When DirectFly is set, lblLatx/lblLongx exist and lblLatx has non-empty text, it runs leadingNumber over the label captions. The target is written as formatted text by the mouse handler and then parsed back. That ties the map to the label format and to the labels existing at all. It also keeps a second copy of state that the navigation side already owns.

The window now has a navigation object that holds the fix, the aircraft position, the unit switches and the active route, including directFly. The mouse-down handler already stores the picked point there through pickDirectTarget and only copies latText/lonText into the labels for display. So the map should read everything from that object: nav_.aircraft(), nav_.fix() for the track, !nav_.hasFix() for noFix, nav_.route.navigating(), and the stored target's latDDMM/lonDDMM. I could keep mirroring the old fields into the window instead, but that just moves the drift problem. UpdateMap and DrawAirspaces already take the aircraft and altitude units from the same place, so this is the consistent choice.

Edge cases. With direct flight on but nothing picked yet, directTarget() is empty, so no target is drawn. That matches the old empty-label check. The target values are DDMM, as before, because the map input expects DDMM. I still need to check that route.navigating() means exactly "goto active or direct flight", and that hasFix() is the exact inverse of the old NoFix, including before the first sentence arrives. DrawWaypointSymbol and DrawAirportInfo are thin wrappers around the tv:: functions. DrawAirportInfo also rebuilt symbol layers and prefetched one airport on its own connection. I need to confirm nothing calls them, and remove their declarations from the header. CenterMapOnPosition and CalcViewBounds are dropped in the same clean-up elsewhere.

A test should build the map input from a navigation state and check the following. The aircraft and noFix follow the fix. navigating is true in goto mode and in direct mode and false otherwise. After a direct-target pick, the target carries the picked DDMM values regardless of label text. With direct flight off, or no pick yet, no target is set.